The description of the machine is split across two kernel headers: the cache-geometry bounds live in platform.h, while the packed word holding the CPU level and cache geometry lives in machine.h. Code that needs both must include both. One header should describe the machine.

Today this file includes kernels/platform.h for the cache geometry. Its rows_kept_in_cache comment cites platform.h for the bounds on the power-of-two set count. The comment on cpu_isa elsewhere already points two ways: the geometry is in platform.h, but the word every thread computes and stores is in machine.h. Since the level and the geometry are asked of the CPU together and kept in one word, I move what platform.h holds into machine.h. I don't keep platform.h as a forwarding header, because that would leave two names for one thing.

Every includer has to switch to kernels/machine.h. That covers this file, the Householder 'h' algorithm, the levels-count file, the kernels header and one more file in the kernels namespace. Comments citing platform.h change too. While there, I make cpu_isa an inline read of unpacked_level(machine_word()). A full build should confirm nothing still includes platform.h. The existing bounds test should still pass unchanged.